The catalogue check reports what is missing or unusable in a database: a missing table, field or index, an object that is not a table, or an index over the wrong fields or not unique. It builds these messages as fixed English strings, so they cannot be translated. This is unlike the rest of the program's user-facing text, which is being moved into Qt's translation system. These findings reach the user, so they should be translatable like everything else. Wording, placeholder order and what gets reported should stay the same for English users.

checkCatalogue walks the definition-file items and fills two lists in a CatalogueFaults. The missing list gets "table X", "field T.F" and "index T.I". The unusable list gets "X is a Y, not a table", "index T.I is over A, not B" and "index T.I is not unique". Every one of these is a QStringLiteral, sometimes joined to the name with a plus sign. That keeps them out of the translation catalogue. The concatenated form is also a problem, because a translator cannot move the name within the sentence.

This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "CatalogueCheck", and include QCoreApplication. The same approach is being used elsewhere, with contexts like "dbopen" and "deffile". The "table " + table case becomes a placeholder string, "table %1", so the word order can change in another language. The other strings already use %1..%4 through arg(), so only the wrapper changes and the argument order stays as it is. Translation happens at run time when the message is built. That is fine here because these strings are produced on demand and not held in static tables. The session names in the lap history need QT_TRANSLATE_NOOP, but this code does not.

The English output has to stay identical character for character. Callers or tests may compare these lists directly, and without a translator installed translate() returns the source text. A test should run the check against a database with a missing table, a view standing where a table is expected, a missing field, and an index that is wrong or not unique. It should assert the exact English messages and their order. The lupdate sources probably also need this file added so the new context is extracted. That still needs a check.